When a connection is being shut down, a login or other command that is in a wait can still carry on. An abort stops only the command it ends, so the next wait or a login retry starts again. Quitting should cancel every later wait so the thread winds down promptly and does not retry.

Right now Quit() only posts a quit to FQueue, and cancellation depends on FAborted. The comment I'm adding captures the cause: an abort is consumed by the command it ends. So once one wait is interrupted, a login's retry logic can simply try again, and the thread blocks in fresh socket waits while the owner is waiting for it to finish. I want a second atomic, FQuitting, that Quit() sets before posting the quit and that nothing clears. That makes it sticky, unlike FAborted.

Every cancellation check has to honour it. CheckAbort should report an abort and set FLastError to WSAEINTR when either flag is set. WaitSocket's loop should break on FQuitting as well. Other places that read FAborted directly still need a look. A test should quit mid-login and confirm that no retry or new wait starts and that WaitFinished returns.